Since the Russian collation started weighing Ё as Е at the primary level, a sorted index can give wrong results. "ёж" now sorts before "ежа", yet the prefix "еж" compares below "ёж". With 21 or more entries, a partial-key search on "еж" bisects into the wrong half and misses "ежа…" records that are really there. It should find the first match in index order. Inserting records into an ordered index leans on the same search, so new records must also keep landing where the exact key order puts them.

Today TVemtIndex::Search bisects whenever the index is ordered, not in row order, sorted, and has at least kBisectMinimum entries. Otherwise it scans linearly. A partial key (mtcoPartialKey) is a prefix comparison. That only works with bisection if the prefix order agrees with the full collation order, and with Ё tied to Е at the primary level and only told apart at a later level, it no longer does. "еж" is below "ёж", but "ежа", which "еж" matches, sorts after "ёж". So bisection on a partial key can step over the whole block of matches. The fix I'm choosing is to treat a search as non-bisectable when any key field carries mtcoPartialKey, and fall back to the existing scan. The scan already handles recalc and progress, and it returns the first match in index order. I could try to make the prefix comparison collation-aware instead, but that would mean reworking the multi-level comparison for prefixes, which is much riskier.

TVemtIndexes::InsertPlace currently calls index.Search(values, nullptr, false, true) and falls back to Count() when nothing is found. That routes insertion through the search path. I'd rather give it a dedicated lower bound that uses CompareEntries with the exact comparison. It should bisect to the first entry not below the values, so a new record lands before equal keys, and it should lock the store and call PrepareKeys like the other entry points. Insertion stays logarithmic and no longer depends on what Search reports for a missing key. The lower bound needs a header declaration noting that it requires an ordered index.

The test should build more than 21 entries, mixing "ёж…" and "ежа…", plus a plain "ёж", and sort by the name. A partial search for "еж" must then find "ежа0" at position 16, after "ёж" and the fifteen odd-numbered "ёж…" entries.